The visual gallery test renders screenshots of many widgets (dials, sliders, frames, delegates and others), but it has no screenshots of the EQ and dynamics graphics. These are the parametric EQ curve drawn in the EQ panels, the small curve miniatures on the channel strips, and the compressor and gate transfer curves in both miniature and full-panel form. As a result, regressions in how these curves draw go unnoticed. The gallery should cover them across the band counts in use (5, 15, 31), with the EQ on or off, with and without a selected band, and across several compressor and gate settings.

The gallery test class builds a large Sheet for each topic, adds widgets to it with captions, shows the sheet through touch::showAt, and then saves an image with shoot. The existing slots end with itemDelegates. None of them instantiates CTouchViewPEQ, COMP_VIEW or GATE_VIEW, so those widgets never appear in a screenshot, even though they carry the most custom painting. The fix is to add two slots: one for the full-size EQ curves and one for the miniatures together with the dynamics views.

To fill the EQ curves with band data I need a realistic StrPEQ for each band count. The eq test area has a curve_probe.h helper, and I expect it to provide eqblocks::graphic(bands). Reusing it means the gallery draws the same curves the probe tests already reason about, so I don't have to hand-build parameter tables. I include it by relative path, and I include the eq view headers the same way the widget headers are included.

Styling should match how the views are actually used. In the panel, the curve has a transparent background over the panel blue, with white grid and text. I build that with setBackgroundColor(Qt::transparent) and a stylesheet that paints the blue. On the strip, the miniature is non-touch, uses the brief curve, and sits on dark grey (39,39,39). I put these into two small factory functions in an anonymous namespace so the two looks are defined in one place.

For the panel sheet, six curves in a two-column grid cover the important states. For 5, 15 and 31 bands I show one with the EQ on and a band selected, and one with the EQ off or nothing selected. One 5-band case selects CTouchViewPEQ::kHighPassKey, because the high-pass selection probably has its own highlight path. A selection of -1 means I skip setCurrentSelect. I apply parameters only after showAt, so the views have their real geometry when setParam triggers a recompute. Setting them before layout might cache a curve computed at the wrong size. The EQ switch is peq.sw: 127 for on and 0 for off.

The second sheet puts rows of 120×50 miniatures together. The first row has strip EQ curves for each band count plus one with the EQ off. The next row has compressors covering a plain ratio, soft knee with makeup gain, a limiter-like high ratio, a high threshold, and the compressor off. Then come gates at several thresholds and one gate off. The bottom row holds full-size compressor and gate panels. The gate captions convert the raw threshold with 3*x − 135 so they read in dB. That formula is my reading of the gate scale and is worth checking against GATE_VIEW. The comp captions are hand-written labels for the raw values.

Both slots have to be declared in the private slots list. The test pins down two things. First, every combination renders without crashing on a sized, shown widget. Second, shoot produces the eq_curves and eq_miniatures_and_dynamics images, so later painting changes show up as visible diffs. Edge cases worth keeping are the 31-band density in a narrow miniature, the off state's dimmed drawing, and a selection index two-thirds of the way into the 31-band range.